The case's report run cannot yet drive a Word document or record page orientation. The Word driver is an empty placeholder with no component. The per-page slot vector, named as generic flags, has no clear meaning. Case reports need to print landscape pages correctly and to produce .docx output, and both depend on this.

Today CWordDriver is an empty shell: its Release does nothing and it owns nothing, so CCase::m_pWord can never carry a live Word component. I want the driver to own a T_Word through a unique_ptr. Its constructors and destructor belong out of line in this file, next to the include of the Word component header. That way the header can keep T_Word as a forward declaration, and unique_ptr still sees the complete type when it deletes. Release resets the pointer and Component returns null once the component is released or never started. I keep Release virtual so that a derived back end can still hook in.

m_PrintFlag is really the orientation of each page: 1 portrait, 2 landscape. The print host reads it to call SetOrientation, so I rename it m_arrPageOrientation. SetInsAll still fills PRINT_SLOTS entries with 1 and clears them when the engine is null. The ReportTextSlots test needs the new name, and it still checks size 1000, a default of 1, and empty after reset.